The recovery file code goes straight to the filesystem. It creates the state folder, deletes the recovery file and sets a damaged file aside without going through the storage layer that the other writers are moving to. Tests therefore cannot make these steps fail. A failure to create the folder is also ignored and only shows up later as a vaguer write error. The recovery code should report each step's real system reason and be testable under injected failures, like atomic saves and progress exports.

Right now `RecoveryFile::run` calls `fs::create_directories` and ignores its error code, then calls `writeFileAtomically`. If the folder cannot be made, the user sees whatever the temporary-file open reports, not the real cause. Clearing uses `fs::remove`, which returns false without an error when the file is already gone. `recoverPiece` renames a damaged file aside with `fs::rename` and picks the notice from the error code. None of these steps can be made to fail in a test without breaking a real disk. The atomic writer and the progress export now route open, sync, close, rename, link and remove through the shared `storage::writeSteps()` object, which returns plain errno values. The recovery code should use the same object instead of keeping a second path through `std::filesystem`.

So I take the steps object once per pass. When there is no text I call `remove` and treat only errors other than 0 and `ENOENT` as a problem, because a missing file is the goal when clearing. When there is text I call `makeFolders` on the parent, and if it returns an error I report it through `systemReason` and skip the write. Otherwise I write atomically as before. In `recoverPiece` the aside rename becomes `writeSteps().rename`, and any nonzero result selects the "damaged and not loaded" notice. The search for a free aside name still uses `fs::exists` and is unchanged. `<cerrno>` is needed for `ENOENT`.

The `recoveryPath` helpers, and probably the header declarations that go with them, move out of this file next to the other XDG path logic. Their callers and tests need to follow that move, which I still have to check. Tests should inject these failures: a folder-creation error that surfaces as its own reason with no write attempted, an `ENOENT` on remove that produces no problem, another remove error that does, and a failed aside rename that produces the "not loaded" notice naming the original path.